The window speed test and the benchmark each carry their own copy of the same endless micro-program loop: fetch, decode, INC AX and JMP 00, plus the two RAM bytes. Several tests also repeat the code that writes one micro-program row. Should one copy drift, the speed test and the benchmark stop measuring the same workload. There should be a single shared definition that every test uses.

Today SpeedTest has its own Row helper and a LoadLoop. LoadLoop sets the gates and next address for rows 00–04, 10 and 11, then puts 0x10 and 0x11 into Ram[0] and Ram[1]. The benchmark holds a near-identical copy that takes a Session. These copies only stay the same by discipline, and the speed figures are meant to compare with the benchmark's. Both Row versions also only set gates and never clear the others. The micro-program-check test and the SessionTest fixture clear every gate first and set the description too.

I plan to put a shared helper in support/mps_rows.h. SetMpsRow will do the clearing version, and LoadEndlessLoop will load the loop into a Session. SpeedTest will drop Row and LoadLoop and call vellar::testing::LoadEndlessLoop(session()). I need the namespace qualifier because this fixture sits in vellar::ui::testing. Row will now clear gates first. That is harmless on fresh rows, but a session the fixture has already filled is worth a check. The loop must still be loaded before SetGatesAutomatic and SetSliderPosition, as it is now. While doing this I will also move the duplicate CountingLoop into SessionTest. The speed test's runtime behaviour should not change, so its existing assertions are the check. The helper should still produce a loop in which "bis Halt" never ends.